German is becoming a third program language alongside Czech and English. The command-line confirmation prompt accepts only Czech and English yes answers, so a German user who types "j" or "ja" gets their answer read as no. German answers should count as yes too.

Today the confirmation lambda in main asks the question, appending the translated "[a/N]" hint. It then reads a line, trims it and lowercases it, and treats only "a", "ano", "y" or "yes" as consent. Everything else falls to no. With German added to the language list, the hint will probably read differently in German, and a German speaker will naturally answer "j" or "ja". That answer would silently decline.

I could pick the accepted words based on the installed language, but the prompt language and the user's habits don't always match. Nothing in this lambda knows which language is active anyway. It is simpler to accept yes in every language the program speaks. That works only because no language's yes collides with another's no, so I'll record that as a comment. I'll keep the words in a static QStringList and check membership. A test should confirm that "j", "ja", "Ja" and the old words count as yes, while empty input, "n" and "nein" do not.